When the home folder's name contains bytes that are not valid in the current locale encoding (for example a Latin-1 "ö" under a UTF-8 locale), the window reads and writes settings at a mangled path. The config path should follow HOME byte for byte, as it already works elsewhere.

Right now `ZoetraWindow` builds its own path in `configPath()`. It takes `getenv("HOME")`, decodes it with `QString::fromLocal8Bit`, appends "/.zoetrarc", and then encodes it back with `toLocal8Bit()` before passing it to `QConfig`. Bytes that do not decode under the locale do not survive that round trip. So a home such as "/home/j\xf6rg" turns into a different file name, and settings quietly go somewhere else. This helper also duplicates `zt::userConfigPath()`.

Rather than patching the conversion, I will drop the local helper and pass `zt::userConfigPath().constData()` straight to `QConfig`, so the path stays as bytes the whole way. I need to make sure `userConfigPath()` keeps the window's current behaviour when HOME is unset or empty: it should give "/.zoetrarc", not the empty path the existing `UnsetHomeMeansNoFile` test expects. That test therefore has to be replaced. `QConfig` also probably needs a look, to confirm it reads, creates, writes and follows relative links under non-UTF-8 names without converting them. The tests should pin down that the path follows HOME byte for byte, including the unset case. They should also check round-trips through a non-UTF-8 folder, a newly created file, and a link whose target is rewritten while the link itself stays a link. The `std::getenv` include may no longer be needed in this file.